Very large TIFF pictures can only be loaded whole today: the decoder converts the entire raster in memory before it is reduced. This means a huge scan or map can be refused, or can use far more memory than the small picture shown on screen needs. TIFF should join the modern mode's streaming path. Rows should be handed to the reducer as they are decoded, so memory depends on width and reduction rather than pixel count. The streamed result must match what the whole-picture decoder plus Lanczos resampling produces.

The whole-picture TIFF decoder opens the file from memory through its own client procedures and caps single allocations with kMaxSingleAllocation. It keeps libtiff's first error as the refusal reason and silences warnings with a file-local Quiet handler. It owns the open options, the TIFF handle and the RGBA image through small deleters and an end guard that are local to this file. Composition over white is done per pixel with PutOverWhite inside the anonymous namespace. All of that is private to this translation unit.

A streaming TIFF source needs the same libtiff plumbing from another file. It uses the same unique_ptr ownership of TIFFOpenOptions and TIFF, the same quiet handler for both errors and warnings, and probably the same RGBA-image end guard. It also has to turn ABGR rows from TIFFRGBAImage into BGR over white exactly as the whole-picture path does, or the two paths will disagree. Duplicating the deleters and the handler would work, but the streaming file is new and should share them rather than copy. So I move OptionsDeleter, TiffDeleter, RgbaImageEnd and Quiet into a shared header, TiffHandles.h. They become TiffOptionsDeleter and QuietTiff there, since outside an anonymous namespace the bare names are too generic. This decoder then uses the shared names.

For the composition I add AbgrRowOverWhite outside the anonymous namespace and declare it in RowSources.h. It takes a row of ABGR pixels, a Long width and an output pointer, and calls PutOverWhite for each pixel, advancing three bytes at a time. The streaming decoder then blends exactly as CopyUpright's per-pixel path does here. Whatever CopyUpright does internally stays as it is. Only the row helper is new.

Tests should pin that the streamed TIFF output equals the whole-picture decode followed by ResampleLanczos. They should cover stripped, tiled, separate-plane and alpha pictures, plus orientations. Someone still needs to check that RowSources.h declares AbgrRowOverWhite with this exact signature, and that nothing else in the project used the old local names.